When a tier run is killed outright (not interrupted cleanly) while it downloads an original, uploads a container, or deletes an original, it can leave its work files behind in the temporary folder. Nothing ever cleans them up, so repeated crashes or kills slowly fill the temporary folder with copies of users' data. The next run in the same temporary folder should notice what a dead earlier run left there and remove it, so that after it finishes the temporary folder is empty again.

Today TempFile and TempDir pick names with mkstemps and mkdtemp under TMPDIR or /tmp. The only cleanup is a destructor or the interrupt handlers that unlink registered paths. A SIGKILL gets past both. So a tier run killed while it holds the downloaded original in its work folder leaves that folder and its bytes behind for good. The file layer is being changed so temporaries carry a lock held by an open descriptor (lock_fd_). Each constructor calls sweep_stale_temporaries on the base folder, which can remove entries whose lock no process holds any more. I prefer this to a separate cleanup command or an age-based sweep: it needs no user action, and it never takes files from a run that is still alive.

For the tier side I want a test that actually kills a real child at chosen points. It uses the store's pause fault on one request at a time: the GET of a.csv, the PUT of b.csv.qel, and the DELETE of b.csv. It waits until the store reports a paused request, then kills the child through its TierChild handle. Each case uses its own bucket so earlier state doesn't leak between them. At GET and PUT the temporary folder must be non-empty after the kill, or the test proves nothing. At DELETE the work folder is probably already gone, so I expect it empty there.

Then a fresh run with TMPDIR pointed at the same folder through /usr/bin/env must exit 0 and leave the folder exactly empty. That pins down the sweep, and also that the second run cleans up after itself.